When an update check or download fails, the updater hands the failure to the user interface and nothing reaches the log. A bare network error string loses which error code Qt reported. Failures should leave a warning in the log with their message and any detail, and network failures should name their error code, so field reports can be diagnosed.

Right now replyFailure returns reply.errorString() for any reply whose error() is not NoError. Those strings are often vague, and two different QNetworkReply errors can read alike. The function then checks the HTTP status and reports "The server answered %1." for codes outside 200–299. Updater::fail disconnects and aborts the pending reply and goes on with the UpdateError, but it writes nothing to the log. So a user's log holds no trace of why an update went wrong. The rest of the project is moving silent catch blocks to qCWarning with a category, so I'll follow that here with the updater's own category, lcUpdate, through the logging header.

Every failure goes through fail, so one warning at its top covers them all. It prints message(), then a space and detail() only when detail is not empty, so there is no trailing space. In replyFailure I'll add the numeric error to the network case as "(network error N)". Tests should pin that format, and leave the HTTP status message unchanged.